In Word 2013 and later every document window has a main window of its own. The add-in still behaves as if there were a single main window. Clicking a tab brings the start-up main window to the front, not the one that holds the chosen document. Bars that are not loaded also stay registered with the tab model and keep getting its updates. Activating a tab should bring forward the main window of that document. A bar should follow the model only while its form is loaded.

Today TabBar registers itself as a view of the model in its constructor and deregisters in its destructor. So a bar hears every model change for its whole life, even while its form is not loaded. With several frames, some of them idle, that is wasted work. It may also be wrong, because an idle bar has no strip to rebuild. I am moving add_view into load_form, right after the form is created and before reset_strip builds the tabs. I am moving remove_view into unload, and the destructor keeps calling unload. I need to check that remove_view tolerates a view that was never added, or was already removed, because unload is noexcept and runs from the destructor.

The other part is activate_tab. After the double Activate it calls foreground_to_word, which probably brings forward the one start-up main window. I am replacing that with bring_to_foreground on host_.main_window_of(w). In tracking mode that answers the document's own main window, and it falls back to main_window(). Here I let errors propagate, unlike drop_on_tab, which guards the lookup with ignore_errors. A test should check that a bar gets no model notifications before load and after unload. It should also check that activating a tab on Word 2013 fronts that tab's main window.